When a game sends a burst of bad messages and never reads its replies, every dropped reply currently writes its own "bad message reply dropped: outbound queue full" warning. In a burst of 40 that is 24 warnings. That floods the log and pushes real warnings out of the recent ones the status page shows. The warning should appear at most once a second, followed by a count of how many more there were.

Right now the dispatch path warns once per dropped reply. In the burst test, 40 bad messages against a queue that holds 16 leave 24 replies dropped, and each one logs the same warning. A game that never reads can keep this going forever. Handshake failures already have the same problem solved: HandshakeFailureLog puts each reason through a RepeatSummary. It logs the reason at most once a second and then writes a "(n more in the last second)" line from a timer. I'd rather generalise that class than write a second limiter. I'll rename it to a RepeatLog that takes a prefix, a level and fields, and route the dropped-reply warning through an instance of it.

The test should then see exactly one warning with that text during the burst. The summary line carries the count appended, so it doesn't match the exact text. After a reply is taken off the queue, the next reply should still queue normally. The summary should keep the level of the line it sums up. The handshake caller has to pass its prefix from now on, and its tests have to follow the rename.